Today any code holding a TTreeView can reshape the tree, whether by detaching, attaching, copying, adopting, adding, deleting, clearing or loading nodes. Nothing ties those edits to the document that owns the outline and records undo steps, so a stray caller can change the tree behind the undo history's back. We want the mutating operations to be callable only by code the owning document has explicitly authorized. We also want the structural bookkeeping (counts, sibling links, detached totals) to be checked in debug builds, so that corruption surfaces where it happens and not later.

Right now Detach, Attach, FreeDetached, CopySubtree and Adopt are ordinary members, and so are AddChild, Delete, Clear, LoadFromStream and TakeNodes elsewhere in the class. Anyone with a reference to the tree can call them. The edit steps in the editor (TTextStep, TMoveStep, TPresenceStep) go through these same entry points, and nothing separates their calls from a random caller that skips the undo record.

I want a capability token, TTreeWriteKey, passed as the first parameter of every structural mutator. The alternatives the code suggests are friendship or a private section. Friendship would tie the tree to specific editor classes. A private section does not work because the editor steps are separate classes in another file. With a token, whoever can construct it decides who writes. Each TEditStep stores the key it was given, since Undo and Redo run later, and hands it on to Restore, MoveToPlace, SetText, SetHasChildren and MoveTo. The key carries no state, so most functions take it unnamed. Delete names it only because it forwards it to Detach and FreeDetached.

Other code has to change with it. LoadFromStream has to pass the key to Clear and to TOutlineBuilder. TakeNodes and TTreeNode's mutators (SetText, SetHasChildren, MoveTo) need the parameter too. Every call site across the project needs a look, because each must now obtain a key from its document. Probably the constructor should be reachable only by the document type, but I still need to check where that is declared.

While I'm here I'll add ZEL_ASSERT checks on invariants I've relied on implicitly. After Unlink in Detach, FCount must still be at least FRootCount and the node must have no parent. Attach and FreeDetached subtract a subtree size from FDetachedCount, a size_t. If a size were wrong the subtraction would wrap silently, so I assert size >= 1 and FDetachedCount >= size first. Link and Unlink get checks on sibling-list consistency, on first and last agreeing with the count, and on a stale index only being possible for nodes linked before others. AddChild asserts that a new node has FSize 1.

TakeNodes asserts that the last root's offset plus size equals FCount. TStagedNodes::AddChild asserts that the walk up from FLast actually reaches the parent rather than falling off at null.

The edge cases are mostly in the asserts. FreeDetached returns early for a node still linked at root level, and that must happen before the FDetachedCount check, or the assert would fire on a node it was never going to free. A parent emptied by Detach drops its count to 0, and Unlink's assert that first and last are null when the count is zero covers that.

Tests should confirm that the existing edit, undo and redo sequences still pass with the keys threaded through. Detach followed by Attach or FreeDetached should keep FDetachedCount exact. A debug build should trip the assert when a node is staged under a parent that is not on the open chain. Loading an outline and then deleting the last root should leave the counts consistent.